The decode benchmark only measures full-size decodes, but the camera wall never decodes its tiles at full size. A tile of a 4 × 4 wall in a 1280 × 720 window is small, so the library decodes at a half or quarter scale. As a result, we have no numbers telling us whether our decoder keeps up with a bare TurboJPEG decode at the scales the wall actually uses. I want the benchmark to also compare the two at those scales, for the stream sizes the wall shows, and report the speed ratio as it already does for full size.

Today the benchmark registers three things for every content and frame size. The first is BareDecode with one output buffer, the reference. The second is BareDecode with two buffers in turn. The third is Decoder, which drives a CJpegDecoder. Two speed ratios on CPU time relate CJpegDecoder to each bare variant. BareDecode sizes its buffers as the stride of the full width times the full height and asks the bare decoder for size.width by size.height. Decoder never tells CJpegDecoder anything about the target, so it decodes at full size too. None of this resembles a wall tile, where the picture is far smaller than the source.

To measure the scaled path, both sides need the same scale. I will give BareDecode and Decoder a denominator. BareDecode will compute the scaled width and height by rounding up, since that is probably how the library sizes a 1/n decode. It will size the buffers from the stride of the scaled width and pass the scaled dimensions to bare.Decode. Decoder will call SetCoverSize with the source size divided by the denominator, but only when the denominator is above one. That keeps the full-size runs exactly as they are now. I expect CJpegDecoder to choose its library scale from the cover size; that choice is what a tile goes through, so driving it this way is the point. Passing a scale into the decoder directly would skip the logic I want measured.

The registration block in main is already long, and I am about to need it three more times. I will fold it into a Compare helper that takes the reporter, the name, the size, the content, the denominator and whether to add the two-buffer variant. The full-size loop becomes one call with denominator 1 and two buffers on. Those runs keep the same names and ratio labels they had, so results stay comparable with earlier runs. The only change there is registration order, which does not matter.

The scaled cases are explicit calls for 704×480 at 1/2, and 1280×720 and 1920×1080 at 1/4, all on the pattern content. The scale goes into the name so that the "decode/bare" ratio labels stay distinct from the full-size ones. I leave the two-buffer variant off for these. The question is how our decoder compares with the plain reference at the wall's scales, and adding the extra variant would only lengthen the run.

The rounding is one edge to watch. BareDecode rounds up, while Decoder passes a floored cover size. For these three sizes every dimension divides evenly (352×240, 320×180, 480×270), so the two agree. A future size that does not divide would deserve a look. If the bare width or height did not match what TurboJPEG produces at that scale, the decode would probably be refused. The benchmark would then skip with "TurboJPEG refused the frame", and that makes a mismatch visible rather than silent.

To check the result, I will run the benchmark and confirm two things. First, none of the new BareDecode entries skip with that error. Second, each scaled name gets a "decode/bare" ratio next to the full-size ones. The per-item numbers for the scaled decodes should come out well below their full-size counterparts. If they do not, the cover size is probably not reaching the library's scale selection.